When a rule editor's "Choose Outlook Folder" button opens the folder picker, the dialog shows only a generic "Select Folder" tree. It gives no hint of what the folder is for and does not start at the folder the rule already names. The user has to guess and then scroll to find it. The picker should say what the rule's folder is for, open at the current folder, and stay in front of the editor window.

Right now ChooseFolderButton_Click marks the form dirty and calls PickFolder on the MAPI namespace with no context. The picker can't know which editor opened it, what to tell the user, or where to begin. PickFolder keeps its Outlook-like signature, so I won't pass extra arguments through it. Instead, the platform dialogs side offers a scoped folder request that the picker reads while it is built. I create one right before the call, carrying a prompt, the editor as owner, and the current path. The scope restores the previous request when it ends, so it cleans up on exceptions and handles nesting.

The prompt depends on the kind of rule, so the base class can't hard-code it. I add a folderPrompt constructor parameter, stored as folderPrompt_. Every subclass constructor then has to pass a prompt, and each one still needs checking. The start path is the first entry in lstFolderNames, or empty when the list is empty, so item(0) is never read on an empty list. A test should check that the picker shows the prompt, that its owner is the editor, and that it starts at the first listed folder, with no crash on an empty list.